The game window lays out the board first and then gives the player panel whatever width is left. On some screens, board sizes and player line-ups, this makes the panel unreadable. Player names get clipped or set in type too small to read. The score box ends up cramped. On a small board the name boxes' figure cells can even be wider than the panel. Every seat's whole name should be readable, and the score box should stay legible, on any common screen, board shape and player count. Where no width can hold a name, it should be shortened cleanly with an ellipsis. Layouts that are readable today should stay as they are.

At present `LayoutWindow` calls `LayoutBoard` for the screen and the board size, and then calls `LayoutPanel` with the result and a `BoldWidth` helper built on `QFontMetricsF`. The panel's width is whatever the board leaves on its left, and its name boxes use figure cells as large as the board's cells. Nothing feeds back. If the board is large, or if the cells are big on a small board, the names get squeezed. There is no check that a name fits at a readable point size, or that its line fits the box height.

I want one entry point, `LayoutGameWindow`. It takes the same inputs plus the player count, the names and a measure. It returns the board, the panel and a `fitted` flag. It should keep the board-first result whenever that result is already readable. When it is not, it should first shrink the name boxes' figure cells, down to a share of the board cell or a fixed pixel floor. After that it should lower the board's cell height through a new `maxCellH` cap on `LayoutBoard`, always in steps of 5 and never below 10, and never let the panel take more than a set share of the window width. Where even that fails, the name is cut by whole UTF-8 characters and ends in "…".

Another approach would be to keep shrinking the font inside `LayoutPanel` until names fit. That breaks the readability floor, so I am adding `kMinReadablePoint` (9) and treating it as a hard limit. Width alone is also not enough. Large boards give low name boxes, so the measure has to give line height too. `MeasureText` becomes a struct with `width` and `lineHeight`, and `PanelType()` supplies the real bold face. `BoldWidth` goes away from the window code. `PanelLayout` now carries `cellW`/`cellH` for the figure cells, and `NameEntry` carries the `text` as shown. The window draws names with `panel.cellW/cellH` and not the board's cells. `PaintFigure` probably has to redraw at the panel's own cell size, so it only takes the grey flag now. That still needs a look.

The edge cases are long names on a 1024x768 screen, very wide and very tall boards such as 48x6 and 7x17, four players splitting the score box into narrow columns, and names with multibyte characters. Each of these has to survive the shortening without producing invalid UTF-8.

In the existing tests, the `FakeMeasure` function becomes a `MeasureText` with both lambdas, so `LayoutPanel` tests keep compiling. The new tests need to pin down several things. First, a sweep over common screens, a range of board shapes, two to four players and two name line-ups, each checked by an `ExpectReadable` helper. It should assert:
- cells are multiples of 5 and at least 10;
- the board stays on screen;
- the player list sits below the buttons and above the score box;
- the score box is at least a tenth of the screen height and fits "00000" at a readable size;
- each name, bold and with a 32-pixel margin for the glow band, fits its box width and line height.

Second, for comfortable cases, the result has to match `LayoutBoard`/`LayoutPanel` exactly with `fitted` false. Third, a 6x6 board on 1280x1024 shrinks only the figure cells, while the same board on 1024x768 with long computer names also lowers the board cell. Fourth, an endless name is cut, keeps its first 20 bytes, ends in "…", reads at the minimum point size or above, and round-trips through `QString` unchanged.